The formatting edge-case test file duplicates coverage. It still holds a session line and session detail test, even though the status menu's own tests now cover session lines and tooltips whole, including their edge cases. The file's header comment also no longer says accurately what the menu tests cover. I want the overlapping session test dropped from this file and the header updated to say where session lines and tooltips, with their edges, are pinned. That way each behaviour is asserted in one place and the file's stated scope matches what it contains.

This file says it checks the edges of each text that the status menu does not reach. Its opening comment lists what the menu's own tests show whole: "ago", session, handoff, event and config lines. Despite that, it also carries Formatting.SessionLinesAndDetails. That test checks sessionLine for an idle ok session with a cache expiring now, giving "cache expires in 0s". It checks an unknown-level needs-input session identified only by shortId. It checks sessionDetail for an empty session, for an empty cwd with 1200 context tokens, and for a handoff path. These are the same kinds of edges the menu tests are meant to own, so keeping them here means two places to update whenever session formatting changes.

I'll delete that test outright rather than trim it. Every case in it is a session line or detail edge, so none of it falls under this file's stated remit. I'll rewrite the header so it names tooltips among the lines shown whole and adds that session lines and tooltips are covered with their edges. The comment then states the boundary plainly. Before deleting, I still need to confirm that the menu tests exercise each of these cases: the 0s cache expiry, the "[unknown]" prefix with the shortId fallback, the empty detail, the thousands separator in "1,200 tokens", and the handoff line. Any that are not covered there have to move there, not simply vanish.

While I'm in the file, one entry in EventLine is an overlong designated-initializer line. I'll wrap it one field per line with no change in meaning. The remaining tests, such as the clock cases, stay as they are.